Today the window gives no way to refresh the EU trusted lists: to update them, a user has to leave the program. We want an entry in the Tools menu that downloads and checks the current lists, with a progress dialog. When the user has enabled automatic updating in the settings, the program should also update on its own at startup, at most once a week. Qualified verdicts depend on lists that are current.

The main frame handles only its own few commands in OnFrameCommand: the list panel (32774) and the toolbar and status bar toggles. The Tools menu holds only Settings. Command 61980 and its menu text IDS_MENU_TL_UPDATE are now reserved in the string ids, and the string table gives them Czech texts. So I add the action under Settings in the Tools menu and handle ID_TL_UPDATE in OnFrameCommand by calling RunWithDialog on an updater object. The action gets no icon.

The updater has two callers: the menu command and the app's startup, which calls StartWeekly only when m_nTlAutoUpdate is set. Both should share one instance, so a weekly run and a manual run do not race. I make it a lazily created member of the frame. TlUpdater() constructs it on first use with the frame as parent, which probably gives Qt ownership, and passes m_pDocument along. It is created on demand rather than in the constructor so that users who never update pay nothing. One edge case: m_pDocument must already be set when the first call comes. That holds for startup, since StartWeekly runs after the frame is shown, but it is still worth checking. A test should pin down that ID_TL_UPDATE returns true from OnFrameCommand, and that repeated calls to TlUpdater() return the same pointer.